The plug-in registry tool can be held back by a lock file that an earlier run left beside the registry. That happens when the file is empty because a run was killed while taking it, when it is unreadable, or when it names a process that is still alive. A run that is killed while it holds the registry should also never block the next one. The lock should go when its holder ends, however it ends, so that registering and listing go through at once.

RegistryFile takes a QLockFile on "registry.json.lock" beside the registry. It gives it a 30-second stale time and waits up to 10 seconds in tryLock. QLockFile decides whether a lock is stale from the PID and host written into the file. So an empty file, a garbled one, or one naming a live PID such as 1 can keep a run waiting and then failing with "the registry is busy". Deleting or second-guessing that file is fragile. A kernel lock does not have this problem: the system releases it when the holder dies, even after SIGKILL. ExclusiveFileLock already wraps flock, but it only tries once and always creates a file. I'll give take() a patience argument that retries LOCK_NB every 10 ms, retries at once on EINTR, and stops at a steady_clock deadline. I'll also let it lock a directory by opening it with O_DIRECTORY, which creates nothing inside it.

RegistryFile will then keep a Result of the lock on the data folder itself, made with mkpath first, and wait up to 10 s. Any leftover .lock file is simply ignored. load() says "busy" only when the error is heldElsewhere; for any other error it reports the error's description. The header has to drop QLockFile and include the new lock.

Tests should cover the three kinds of leftover lock file, each followed by an add and a list. They should also cover a holder that is stopped while it is blocked reading a FIFO registry and is then killed, after which the next run must succeed.